The emulator's demo memory starts from an erased image with only the factory channels and a few names. A real radio from the factory has every setting at its factory value and the constant 5-tone tables filled in. The demo should look like that, so that reads, previews and writes against the emulator behave as they would against a new radio.

Today demoMemory() default-constructs an Image and calls channels::load_factory_channels, then sets seven channel names. Every other byte stays erased, so settings and the constant 5-tone tables come back as erased bytes rather than factory values. A write preview against the emulator then probably reports many setting differences a real radio would never show. The editors already know how to lay down factory values: lay_startup_defaults fills the settings, and prepare_whole_write probably fills the constant tables a whole write sends. Reusing both, from editors/defaults.h, keeps one definition of "factory" instead of a second copy in the emulator. Order matters: defaults go in first and the factory channels and names after, so the channel data is not overwritten.

The header comment on demoMemory and the comment on the demoMemoryRoundTrip test need rewording to match. That test should still pin down that the demo's own export applies onto it without changing a byte, now with the settings and tables populated.